Source files that Windows editors save "as Unicode" are handled badly today. That covers UTF-16 in either byte order, and UTF-8 with a leading byte-order mark. The mark leaks into the text as characters, and UTF-16 is misread entirely. I want the mark dropped and UTF-16 decoded properly. Decoded text that still holds a NUL should be recognisable as not being source text. That way such files assemble and open like any other source.

Right now TextoFuenteAUtf8 only checks whether the bytes are valid UTF-8. If they are, it returns them unchanged; if not, it converts them from Windows-1252. A UTF-8 mark therefore stays in front of the text. UTF-16 fails the UTF-8 check, so each byte gets treated as a Windows-1252 character, with zeros in between. I plan to sniff the mark before anything else. FF FE means little endian and FE FF means big endian, and both go to a UTF-16 decoder. EF BB BF is simply stripped before the existing path runs. I prefer this to guessing encodings from byte statistics because the mark is exactly what those editors write, and guessing could misfire on ordinary text.

The decoder has edge cases. A high surrogate followed by a low one combines into a character beyond the first plane. A lone half of a pair becomes U+FFFD, and so does a trailing odd byte. Decoded zeros stay in the text, so I'll add EsTextoFuente to report whether any NUL remains. Callers still need a look so that they refuse such input. The tests should pin down that the mark is gone, that both byte orders decode, that a pair becomes U+1F600, that a broken half becomes U+FFFD, and that an encoded NUL is rejected.